When several codes are scanned one after another into the card print replacement field, the test covers only user card codes and the leading-dash media codes. Names ended by their trailing blank and own media codes (e.g. "AB20X" with auxiliary inventory codes on) are not covered. A scanned batch of these should also be listed code by code, and no Enter in it should press "Drucken" and open the PDF dialog.

The test ScannedCodesAreListedAndTheirEntersPrintNothing runs a table of cases. Each case has a mode, a scan string with an Enter after each code, and an optional notice. Right now the table has only two rows: two user cards in user mode, and "-000005"/"-000001" in mode 0. The field treats several kinds of input as a complete code, and the claim that every Enter in a batch is absorbed should hold for all of them. So I want a row for names ended by their blank ("Lehmann ", "Krüger ") in user mode and a row for own media codes in mode 0. Foreign codes of the stored length should probably get a row too, though the MCode row I add may not exercise that path, and that still needs a look. Extending the table is cheaper and clearer than writing separate tests, since the scanning and the checks on the listed entries and on the absent PDF dialog stay the same.

Own media codes need setup. I turn on Misc_AuxInvCode in the config and give copies 20 and 21 MCodes like "AB20X" with an UPDATE on InvsTab, so the field can resolve them. The SCOPED_TRACE currently shows only the mode, and two rows now share each mode, so it won't tell a failure apart. I trace the scan string instead, with the carriage returns replaced by spaces.